The image cache treats the same resource ID requested under different file names, or with no name at all, as different images. The bitmap gets decoded again and a second copy is cached. Each resource ID should map to one cached bitmap, however it is named.

Right now `LoadImageStrip` looks up `caches.images.Find(resourceId, resourceName ? resourceName : "")`. `ImageCache::Find` only matches an entry when its stored path equals the one passed, unless the path is null, and `Add` stores `path ? path : ""`. So a strip loaded once with a name and once without misses the cache and decodes again. `Add` only skips duplicates by bitmap pointer, so the fresh decode becomes a second entry for the same ID. I want the resource ID alone to be the key. I will drop the path argument from `Find` and `Add`, stop storing it in `ImageCacheEntry`, and update this caller to pass only the ID.

The cost is that two different files sharing one ID would now collide. I still need to check every caller of `Find` and `Add` to make sure none depends on the path to tell images apart. Everything else in this caller stays as it is. The decode still runs outside the cache lock, and a failed load is still not cached, so the next call retries. A test should load the same ID under two different names and expect the same bitmap pointer back, with only one cache entry. It should also check that a failed load is retried.